The purchases, taxpayers and vehicles screens each carry their own copy of the same lifecycle. Each opens its data on first show and closes it on any close, settling the row being edited first and staying open if the user keeps it. Each ignores a bare Escape and tidies up if freed while open. The copies can drift, and the purchases and taxpayers screens clear their registration with the data module by hand. All data screens should follow one shared lifecycle, with that registration dropped reliably on every path. What users see must not change.

Today Tf_zak, like Tf_pod and Tf_sam, overrides showEvent to call FormActivate once, guarded by an activated_ flag. It overrides done to settle the edited row first: keepKeyedPurchase here, dbw::leaveRow on its dataset in the other two. It returns early if the user stays, and otherwise calls FormDeactivate, which sets deactivated_. It also swallows a bare Escape in keyPressEvent, and in the destructor runs FormDeactivate through desktop::quietly when activated_ && !deactivated_. The purchase screen also writes this into dm_1->purchaseScreen on activation and clears it on deactivation only if it still points here.

There is nothing broken in any one copy. The problem is that three screens repeat the same rules with small differences, and any fix has to be made three times. The shared dbw::DataScreen base already states those rules: open on first show, run the closing steps from done however the dialog ends, settle edited rows through leaveEditedRows, ignore Escape, and offer closeDataIfOpen for destructors. So Tf_zak should derive from it and keep only what is specific to it. openData maps to FormActivate, closeData to FormDeactivate, and leaveEditedRows to keepKeyedPurchase, because the purchase screen's rule is posting a complete purchase or asking before dropping an incomplete one, not the plain leaveRow default. I pass Placement::AsIs and the window flags this screen used before, so it sits where it sat.

The activated_/deactivated_ pair becomes isDataOpen(). It guards selectionLeft, m_rokExit and pageChanged, and the destructor. One thing I still need to confirm is when the base sets its open flag. The old code set activated_ before calling FormActivate, so those slots were already live while the screen was opening. If the base only marks data open after openData returns, a focus change during FormActivate would now be ignored. That is probably harmless, since ustal_okres and ustal_sam do their own setup, but it needs a look.

For the purchaseScreen pointer I would rather not keep the compare-and-clear by hand. data/screen_links.h already offers ScreenLink. Holding it in a std::optional, emplacing it in FormActivate and resetting it in FormDeactivate ties the registration to the screen's lifetime. Even if the screen is destroyed without a clean close, the member's destruction probably clears the pointer. The fuel table handling through fuelsOpenedHere_ and the reset of zak()'s sort order stay in FormDeactivate unchanged.

The destructor needs care. The base cannot call the pure virtual closeData once the derived part is gone, which is why closeDataIfOpen exists and must be called from Tf_zak's own destructor. Before that, while the data is still open, I still try postIfComplete quietly, so a purchase keyed when the screen is freed is not lost. closeDataIfOpen is documented never to throw and logs failures, which replaces the second quietly call. eventFilter now chains to DataScreen::eventFilter, and the header drops done, showEvent and keyPressEvent. Tf_pod and Tf_sam get the same treatment: their leaveRow logic moves to the base default, and Tf_sam keeps its own placement inside FormActivate. Tf_pod also moves to a link_, but its header is still to do.

Tests should pin down several things. Showing the screen twice opens the data only once. Closing with an incomplete keyed purchase, where the user chooses to stay, leaves the dialog open with data still open. A bare Escape does not close the screen. After any close, dm_1->purchaseScreen is null and the purchases dataset is closed. Destroying an open screen posts a complete purchase and closes everything, and afterwards selectionLeft, m_rokExit and pageChanged do nothing.